When the telematic file for an informative form is generated, the error messages point to the wrong place. A refusal starts with the line's internal design name, for example "CAMPO_X: ...", and the user has no way of finding that field on the form. A box with no printed number is named only as "una casilla sin número de la hoja N". Refusals should instead name the box the way the user sees it: by its printed number, or by the caption its help text opens with. They should give the page and start with a capital letter, so that the user can find the box and correct it.

Today `GenerarRegistroHoja` builds its refusals from `linea.nombre` followed by ": ". For a negative amount in a 'P' box it also appends `CasillaNombrada(linea, lector.origen)`. For an `ErrorSistema` or a `CampoNoNumerico` it appends only the exception's text. `linea.nombre` is the design's field name, which the user never sees. `CasillaNombrada` does use `casillaImpresa()` when the line has a printed number. When it has none, it falls back to "una casilla sin número de la hoja %1", which says only which page to search.

Many boxes without a printed number are the program's own, such as the contact phone or the contact person. Each of these has a help text whose opening already reads like a caption, for example "Teléfono de contacto: nueve cifras." So I can get a usable name from data the form already holds. I give `CasillaNombrada` an `ImpresoCargado*`, using `estado.impreso` at the call sites. It will look up the slot's help through `IndexCampos`, `Hojas(...).IndiceAyuda` and `AyudasCampos`. From that text it keeps the first line up to the ":" or, failing that, up to the first ".". Then it drops parenthesised asides and anything after a comma, simplifies the spacing, and wraps the result in «». The other file that reads form 180 already phrases its own checks as "La casilla «%1» de la hoja %2", so the wording will match across checks.

An obvious alternative is a table of captions per box. I don't want one, because it would drift out of step with the forms. The help text is already maintained per box and is what the user reads in the window.

The lookup has to be guarded carefully. The page must lie within 1 to `numeroHojas()`. The box number must be positive and below `kSlotsHoja`. `IndexPorTab(hoja, IndexCampos(hoja, numero))` must map back to the same number, so that an unassigned slot does not borrow another box's help. The help index must lie within `numeroAyudas()`. If the pointer is null, or any check fails, or the trimmed caption comes out empty, the old "una casilla sin número" text remains. A printed number still wins over a caption. I also need the first line of a multi-line help, and I split on either \r or \n so that Windows line endings don't leave a stray character.

Every refusal now begins with the box name, so I'll add a small `CasillaRechazada` that capitalises the first letter. That lets "la casilla…" and "una casilla…" start a sentence properly. All three refusals will use it. The two catch branches keep the ": " before the reason. The negative-amount branch goes straight on with " es negativa…". The design name no longer appears in user-facing text. `lector.origen` is in scope inside the catch handlers only if `lector` is declared outside the try, since a name declared inside the try block is not visible in its catches. Still, I should confirm that `lector` is declared outside the try.

For tests, the new informative-boxes suite is where to check this. A numbered box with a bad value should produce "La casilla [n] de la hoja h: …". An unnumbered box whose help opens with "Caption (aside), more: …" should come out as «Caption». A slot with no help should fall back to "Una casilla sin número de la hoja h". A negative 'P' amount should keep its sentence, now starting with a capital letter.